When the link data window hits an engine error while deleting a link, or hits any of its other engine errors except those from adding a link, the message box is titled "ZUD14". It should be titled "ZUD28" so the error can be traced to this window.

Today the link data window sends every engine error, except those from adding a link, through one title constant, kLinkErrorTitle, which is set to "ZUD14". The delete path uses it. When the engine refuses to delete the CAPE–CMPT link, the user sees an "ERROR:  3317 …" message under the ZUD14 title. That code probably belongs to another screen, or is meant to, so the title points support at the wrong place. The message text and the behaviour are fine. Only the identifier is wrong.

All of these errors share one constant, so I change its value to "ZUD28" and leave the call sites alone. Adding a separate title for deletion would split what is meant to be one code. The add-link errors use their own path and should keep their title, which I still need to confirm. In the delete-failure test, only the expected title changes. It still has to check that the text starts with "ERROR:  3317 ", that the LINK row still exists, and that LSTLINK1 still lists the link.